The second-phase startup has no test for the case where the user closes the receiver selection without picking anything, with no driver in the working folder and no saved server. We need to pin down that startup then ends with code 0 and writes no board configuration file, so that a later change cannot break this quietly.

The existing SecondPhaseTest cases cover the band plan and bookmarks, but not the path where nothing is available to choose. With an empty working folder, runSecondPhase(frame) opens the selection dialog. If the user closes it, startup should stop cleanly: it should return 0 and leave no tnrx_*.conf file behind in the conf folder. The return code and the files on disk are the signals that matter here, so I want the test to check both.

To close the dialog I use ModalResponder, which the FrontPanel tests already use to reject modal dialogs. It replaces ad-hoc timers, and it counts how many dialogs it did not expect. Exactly one, the selection dialog, proves that it appeared and that no other modal popped up. For the file check I list the conf folder with QDir and a name filter, which means one more include. The fixture's dir and frame are reused as they are.